When a picture is inserted at a size other than natural, its width and height are read inside the call that prepares the size. The order of those two reads is unspecified, and each read is a round trip. The reads should happen in a fixed, predictable order, width first, so that insertion behaves the same every time.

In prepareInsertedPicture, when the size mode is not Natural, the code passes picture.width() and picture.height() straight into pictureoptions::prepareSize as arguments. C++ leaves the evaluation order of function arguments unspecified. The comment I am adding says each read is a round trip, probably to some backend, so the two requests can go out in either order depending on the compiler. That makes the traffic nondeterministic. It can also break anything that expects a set sequence, such as a mock that scripts its replies in order or a backend where order matters.

The smallest fix is to read width into a local first, then height, and pass both locals. Sequenced statements guarantee that order, and the values reaching prepareSize do not change. The Natural branch never reads either value, so it stays as it is. A test should use a recording or scripted picture and check that width is queried before height on a non-natural insert, and that the prepared size matches what it was before.